The test fixtures disagree about what the Lisp value t is. This service-dispatch fixture answers t() by reading the kT global slot in the nil block. Others compute an offset from nil or install a freshly made symbol. The runtime's flag codes answer the word nil - 0x3e itself, not whatever is stored in that slot, so tests comparing against t() can drift from the runtime. Every fixture should agree with the runtime's startup notion of t.

Right now t() in ServiceDispatchHeap returns global(lisp::nil_block::global::kT), which is whatever word sits in that slot. A derived fixture, SystemCalls, overwrites that slot with objects_->makeSymbol(nil()) in its SetUp, so the two only agree by accident. The runtime treats t as the fixed word nil - 0x3e, and the flag-code test is being rewritten to assert exactly that. I want one shared source for t across all the fixtures. That is a small testing_support::StartupT object built from nil(). I could patch the slot read into an offset computation in each fixture, but that copies the rule around again. A shared helper also lets setup and teardown own whatever state it needs.

I give the fixture a unique_ptr to it. I create it in SetUp after the base heap exists, because nil() needs the arena. I reset it in TearDown before the base tears down. t() becomes const and returns startupT_->word(). SystemCalls should stop writing kT. The calling-protocol, integer and filesys fixtures switch to the same helper. The tests should pin the answers of codes 18, 56 and 73 to nil - 0x3e when their flags are set, and to nil when they are cleared.